The screen checks can tell whether a control's owner window exists only from the list of shown windows written beside a dump. A panel's picture buttons are never marked shown, so a button that was never made cannot be caught this way. The checks need to know which window a click on a given point of a dump would actually reach. Points should be named as "dump:x:y" through WARDHALL_DUMP_CLICKS. Asking must not disturb the running program, because a hit test can change what later ones answer. Under a back end that talks to a display, the clicks should be refused like the faces and the view.

Today a dump can carry extra outputs chosen by environment variables. The window list (WARDHALL_DUMP_WINDOWS) is written in the process itself by walking the shown windows. The faces and the view are made in a copy of the process, and are refused with a debug line when the back end is not headless. The list variables are read by `Listed`, which accepts plain numbers separated by commas and stops at anything else. None of this says which window takes a click. The owner check for picture controls needs exactly that, because panel buttons are children created after their parent was shown and so are never marked shown.

The answer has to come from the window manager's own hit test at each named point, and it must include windows that were never shown. Each point gets its result written as a line after the shown windows: "click x y" followed by the window's usual words (class, id, rect), or "-" when nothing takes it. I will factor the existing line formatting into something both parts share, and append the click lines to the file the list already wrote.

A hit test can have side effects: a panel starts closing on a miss. So probing in the live process would corrupt both the program and every later probe. Saving and restoring state by hand would be fragile. Since the faces and view already use copies of the process, I probe each click in a copy of its own, taken from the state at the dump. That is also why clicks must be refused under a display back end, along with faces and view, while the shown-window list is still written there.

Parsing triples means generalising `Listed` into a walker over entries of one to three numbers joined by ':', each ended by a comma or the end. `Listed` itself becomes the one-number case. The edge cases follow the existing rule that anything malformed ends the list:
- an entry cut short ("3:1" or "3:1:") yields nothing;
- a bad entry after good ones keeps the earlier ones;
- a trailing blank spoils its entry;
- a trailing comma is fine;
- entries for other dumps are skipped.

"12345:1:2" must not be read as dump 1234. The tests should pin that, whatever `ReadListNumber` does with the extra digit, and also that a four-digit dump with three-digit coordinates reads.

For the behaviour test I want a window whose hit test answers only the first time it is asked. If the second click on it still reaches it, each probe had a fresh copy. If its counter in the test process stays at zero, the process itself was never asked. The same test covers a never-shown child being reported, the parent taking a point outside the child, a point off every window giving "-", and a point named for another dump being left out. The class name of the test window shows up demangled with its anonymous namespace, as the list already prints it.

Finally, the display-back-end test should set WARDHALL_DUMP_CLICKS too. It should then expect the window list to hold exactly the two shown-window lines and no click lines, rather than only checking that the file exists. The reader on the checking side and the owner rule that uses it live elsewhere and still need to match this line format.